A window declared with a `layeredimage` attribute does not take its shape from that image the way it should. The image's alpha should mask the window. Where the image is opaque, the window's content should show. Where it is transparent, the window should be fully transparent. The image should also be loaded as soon as the attribute is set, not only later during painting. This matters for skinned, irregularly shaped windows, which depend on the mask. Code that queries the image before the first paint should also find it available.

From what this test suite expects, the `layeredimage` attribute on a Window currently seems to do too little. It probably marks the window as layered but does not apply the image's alpha channel to the composed pixels. It also probably defers loading the image until something paints, so `PM().GetImage(path)` returns null right after the window is opened. I still need to look at how the paint manager stores the layered image and where its alpha gets combined with the rendered content.

My plan is to resolve and cache the image inside the attribute setter, so `GetImage` finds it before any paint. Then, when the layered window is composed, I multiply each pixel by the mask's alpha. I'd rather apply the mask at compose time than bake it into the root control's background. A background-only mask would leave children painting over the transparent area, and here the root VerticalLayout fills the whole window with `#FF00FF00`. Edge cases to check: a mask whose size differs from the window, a file that fails to load, which should leave the window unmasked rather than blank, and the `file='...'` syntax with a Z: drive path, where forward slashes become backslashes.

The test should build a 100×60 PNG that is opaque for x < 50 and zero elsewhere, write it to a temporary directory, and open a window of the same size with a green root. It should pin four things: the window reports layered, the image is already cached before any paint, pixel (10,30) is exactly 0xFF00FF00, and pixel (90,30) has zero alpha. Afterward it should remove the file and the directory.